The adapter-selection dialog needs the HKEY_LOCAL_MACHINE-relative registry key of whichever display adapter the user picks, not only adapter 0. Today that conversion from the kernel \Registry\Machine\... path is done inline during enumeration and only for device 0, so the dialog cannot reuse it.

Right now EnumerateDisplayDevices takes DisplayDevices[0].registryKey and, inline, drops the first kKernelPrefixLength characters to get ctx.DeviceKey. If the key is no longer than the prefix, it yields an empty string. The new Select Adapter form (TForm4) must do the same for any list line, both to read the pruning value for its "ignore monitor capabilities" checkbox and to act on OK. Copying the substr expression into the dialog would leave two places to keep in step, so I'm lifting it into a free function, KeyBelowMachine, declared in the header next to AdapterContext.

The behaviour must stay exactly the same. A key whose length is at or below kKernelPrefixLength gives "". That empty result is what the dialog checks to tell the user a line stands for no adapter. EnumerateDisplayDevices then just calls the helper for device 0. A test should pin down three cases: the empty input, an input exactly the prefix length (both give ""), and a normal kernel path, which gives its tail after the prefix.